Station settings live as loose global strings, so every place that needs one re-parses it: the scale model is looked up from its name again and again, and yes/no flags such as the kg-to-jin switch are string-tested wherever they are used. This repeats the parsing rules and lets callers drift apart. Settings should be read once into typed values and used from one place. The scale-communication code should use those values while keeping its current behaviour, including picking up a saved change on the next reading.

Today the scale-communication code reaches into uGlobal on almost every path. showReading, pShowStatusWeight, fOpenConfiguredScale and pCloseConfiguredScale each call fScaleModel(uGlobal::SALE_NAME). fOpenConfiguredScale takes the port string from uGlobal::SALE_PORT. kgToG() returns uGlobal::fIsYes(uGlobal::KG_TO_G). SaleService and the SysOptions code repeat the same conversions for the scale model, the kg-to-jin switch and the edit flags. The cause is that settings are stored only as raw ini text, so each caller has to know how to turn "Y" or a scale name into something usable.

I am routing all of these through one typed settings object that the code reads through a settings() accessor: scale as a ScaleModel, scalePort, and jin as a bool. In this file that means the switch on the model, the Sensor check before pSensorClose, and the port lookup all take the typed values. The comment on kgToG says settings are read as each chunk is shown, so a changed KG_TO_G applies to the next chunk. To keep that, kgToG keeps reading the shared object on every call instead of caching a copy. The save path in fSaveSysOptions then has to update that object through a setter rather than writing uGlobal strings. I also keep SaleService's check for a scale other than None, so that a missing scale still means a typed weight.

The start-up tests have to switch to the typed fields. They should pin the defaults and corrections: 4 columns when SHOW_PRO_COL is missing, 3, -5 or non-numeric; prefix "20"; scale name "没有计价秤"; jin, recognition, editPrice and editCount off; empty port and printer. They should also check that an explicit KG_TO_G=y turns jin on. With no catalogue, recognition must count as off and the scale name must stay empty.